The snapshot tests for pictures with no pixels (zero width or height, and a width too large for a PCX header) sit with the atomic-file tests, away from the other snapshot export tests. The export file keeps a thin check for a 0 × 0 bitmap only, plus a device test that skips wherever `/dev/full` is missing. I want every "picture with no pixels" case in the snapshot export tests, checked with captions and in order, and the "a device is not an image file" check for both writers kept where it always runs, so no coverage hangs on the machine.

Today the snapshot export test file has two thin tests at its end. `ADeviceIsNoImageFile` writes a BMP and a PCX to `/dev/full` and expects "is not a regular file!" under "About Bitmap" and "About PCX". It skips entirely when that device does not exist. `AnEmptyPictureGivesNoBitmapFile` covers only a 0 × 0 BMP. The fuller check, `SnapshotEncoders.PicturesWithoutPixelsGiveNoFile`, lives among the atomic-file tests. It runs the sizes 0 × 0, 0 × 7, 7 × 0 and 65537 × 1 through `encodePcx`, `writePcxFile` and `writeBmpFile`, and then a `MakeSnapshot` on a `ScriptedHost(0, 0)`. That test is about what the encoders refuse, not about replacing files atomically, so it belongs with snapshot export.

I move that test here as `SnapshotExport.PicturesWithoutPixelsGiveNoFile` and drop both thin tests. For the device case I will not keep `/dev/full`. The atomic-file test already checks `pcx("/dev/null", …)` among targets that are not regular files, so I add the matching `bmp("/dev/null", …)` beside it with the comment that a device is refused before a byte is written. `/dev/null` is a safer bet than `/dev/full`, so that check probably runs everywhere the others do. The atomic-file header then stops claiming to cover pictures with no pixels, and its `platform/scripted_host.h` include gives way to `synthesis/message_sink.h`.

The moved test calls `entries`, which is a local helper in the atomic-file tests. Rather than copy it, I use `files_test::entries` from the shared support header. Moving it there is a change in that header that I still have to make, and the `<algorithm>` include leaves the atomic file with it. I also need `writeAll` here for the old PCX. In the atomic file the test leaned on the `pcx`/`bmp` wrappers that render a result and its messages. Here I collect everything into one `MessageRecorder`. So I generalise `texts` to take a vector of recorded messages and keep the `ScriptedHost` overload as a one-line forward.

The edge cases follow the encoders. A PCX header stores extents in 16 bits, so zero columns would read as 65536 and 65537 columns as one. `encodePcx` must return nothing and `writePcxFile` must return 0 for all four sizes. BMP refuses only when a side is zero, so the 65537 × 1 picture goes to the PCX writer alone. Because one sink gathers every message, the expected list interleaves: a PCX message, then "GetDIBits ERROR! | About Bitmap", for each zero-sided size, and a lone PCX message for the wide one. The old file `old.pcx` with bytes 5, 6 must survive untouched, and `new.bmp` must never appear.

For the window with no client area, `MakeSnapshot` with a queued `shot.pcx` still returns 1. It reports "Picture of 0 x 0 pixels cannot be saved!" under "About PCX", then "PCX file is not created" under "About Bitmap". The old version compared only texts, and I now pin the captions too. A directory listing with only `old.pcx` in it confirms that no `shot.pcx` and no leftover temporary file was made.

The test should therefore pin the exact message texts with captions in order, the zero returns, the unchanged bytes of the old file and the folder contents. The device refusal stays pinned for both writers in the atomic-file test.